Accounts that sign in through the browser with OAuth 2 get their access tokens handed only to POP3 and SMTP sessions. The IMAP push connection that waits for new mail cannot sign in for such accounts. It should get the same token source and the same refusal handling.

Today TAccountTokens::Attach takes a TMailSession. For a browser-sign-in account it sets the session's PasswordSource to a lambda returning AccessToken(Account), and OnAuthenticationFailed to a lambda that asks the account's TTokenKeeper whether the token was Refused. The IMAP push connection is a TKTIMAP, not a TMailSession, so it never receives a token. The controller now follows accounts for push mail, so that gap matters.

TKTIMAP exposes callbacks under the same names, PasswordSource and OnAuthenticationFailed. I will move the body into a private member template, AttachTo, and give Attach an overload for each session type that forwards to it. That keeps one copy of the logic without asking callers to use a template. The template lives in the source file, which now includes mail/KTimap.h. The header only needs a forward declaration of TKTIMAP. Accounts that do not use browser sign-in still return early, so their plain password stays in place. The push code probably still has to call the new overload when it opens a connection, and that needs checking. A test should confirm that an OAuth account's IMAP session gets the access token, and that a refused token marks the failure as handled.